The benchmark's "call" row fails the whole run when none of the long 200 KB POSTs was counted as decided, even if both call medians were taken. That count should be reported for what it is, not treated as a failed measurement. The printed wording should say how many had arrived by the end.

Right now `measured` also requires `decided > 0`, besides the quiet and busy medians being positive. The "call" line then says "%zu long POSTs of 200 KB decided meanwhile". The figure this row exists for is the loaded-to-quiet ratio of evaluate call round trips. How many background POSTs the guardrail has finished by the end depends on timing, not on whether the medians are valid. A zero there should not make the tool print "a figure could not be taken" and exit non-zero when `q` and `b` are both real numbers. So I drop `decided` from the `measured` condition and keep only `q > 0 && b > 0`. I still print the count, phrased as how many of the long POSTs had arrived by the end. That way a reader can tell whether the load actually ran.

The header comment describing the "call" figure needs the same note. If `decided` is zero, the ratio is still printed, and the reader judges it using the count shown beside it. A test should pin down that the exit status stays zero when both medians are positive and the count is zero. It should also check that a zero median still fails.